Reading a service's input document, or just looking up an option's description, forces every analysis service name to build its own full set of option descriptions. Most names never change them, so this is wasted work per request. Looking keys up should use one shared set for the process until a name actually makes its own, and a name's own descriptions should win once made.

Today KyServicePartReading::begin checks service_->pInputDescription() for null, and startItem resolves each input item's description through pInputDescription()->pOption(key_). For the analysis name, pInputDescription() lazily allocates a new KyAnalysisOptionDescriptionManager, so simply reading a document builds a full manager per name. The input XML writer does the same. Nothing here changes descriptions, so both places can ask the read-only pInputDescriptionForLookup() instead. The base version returns pInputDescription(), so other services behave as before. The analysis name returns the shared built() set only while it has no manager of its own and is exactly that class. A subclass that overrides pInputDescription() keeps getting its own set. The output side stays on pOutputDescription() and pResultDescription().

The reading path only compares the result to null and calls pOption on it, which the const pointer allows. A test should pin down three things. A fresh name looks up the shared set. Once the name makes and changes its own set, lookups follow it and the shared set stays unchanged. A subclass's own set is honoured.